Every browser object (the simulated SimBrowser, the Qt top-level browser and the Qt frame browser) repeats the same four early-bound IDispatch stubs: no type information, no late binding. Each class keeps its own copy, so the stubs can drift apart, and the simulated browser's document handling is still tied to the COM-counted page model that the simulated elements are leaving behind. I want one shared source for "dispatch interfaces called early-bound only" that these classes inherit. I also want the simulated browser to hold its document as a plain shared object, so the simulation matches the new page model.

Today SimBrowser derives from RefCounted over IWebBrowser2, IOleObject and IConnectionPoint, and writes GetTypeInfo, GetIDsOfNames and Invoke inline as E_NOTIMPL. It declares GetTypeInfoCount and defines it out of line. QtWebBrowser and QtFrameBrowser carry the same block. DispatchObject already has exactly these bodies, but only for one interface. So I am lifting them into a variadic EarlyBound template in the dispatch-object header. DispatchObject then derives from it and keeps its own single-interface QueryInterface. The browsers switch their base to EarlyBound with the same interface list. QueryInterface stays declared in each browser, because it has to route the extra interfaces. I could have made DispatchObject itself variadic, but its QueryInterface only knows one Interface, so a separate base without QueryInterface fits better. The out-of-line GetTypeInfoCount definitions in the .cpp files have to go, or they will clash with the inherited body. That body reports a count of 0 and returns S_OK, which probably matches what they did.

The second part concerns the simulated elements. They become plain objects that feed a page-content model instead of COM elements. So SimDocument probably stops being a COM object too, and SimBrowser should hold it through std::shared_ptr in document_, SetDocument and Load. Document() still returns a raw pointer via get(). When a document is replaced, SetDocument used to walk its Elements() and call Detach() on each one. It now asks the old document to Detach() itself, because elements no longer carry that flag. The edge case stays the same: setting the same document again does not detach it, and a null document is allowed.

SimDocument's own Detach and its callers in tests still need a look. Tests should pin down three things: that replacing a frame's document makes clicks and writes on the old page fail, that reloading the same document leaves them working, and that GetTypeInfoCount still reports 0 on all three browser classes while Invoke still answers E_NOTIMPL.